The date-range report form "Select a Valid Date Range" learns which report it runs, and whether it previews or prints, from text that its opener writes into hidden labels after building it. A caller that skips a label gets a form that runs the wrong thing. The bill export, for example, never sets the print/preview label, so it falls back to whatever the label holds by default. Tests also have to repeat three label writes in the right order. The form should get the report code and the preview choice when it is made, and keep them fixed for its whole life.

Today Tfmseldate builds two hidden QLabels, lblReportNo and lblprint, and exposes them through accessors. ReportCommands::openReportForm writes the code into the first. Unless the report is the bill export, it writes "preview" or "print" into the second, and then it writes the title into lblReport. FormShow, request, btnPrintClick and runOnce all read state back from these labels. The form treats preview as the case where lblprint's text equals "preview". So the bill export runs in print mode only because its label keeps the default "print" text set in the constructor. That rule is implicit and easy to break.

The underlying problem is that invisible widgets carry configuration. I want the code and the preview flag to be constructor arguments held in const members code_ and preview_. Read-only accessors code() and preview() replace the label accessors. I could make setters instead, but that keeps the same ordering hazard, where FormShow runs before a setter is called. The values never change after the form opens, so the constructor is the right place for them. Because the title depends only on those two values, the constructor can also set lblReport's text through reports::reportTitle(code_, preview_). lblReport stays as a visible label.

The bill export rule has to move to the caller. openReportForm passes preview && code != kBillExport, so the export is never treated as a preview. That matches the old behaviour, where the label stayed at "print" for the export. One small difference is that the title used to be computed from the raw preview flag. Now it is computed from the masked one, so for the export the title is reportTitle(code, false). I should check that reportTitle gives the export the same title for either value. While I'm in openReportForm, the pending-post check on dbbolh becomes a call to postPending(). That helper probably posts only when the table is open and not browsing, but I should confirm it still lets TableError through to the catch.

Everything else that builds the form has to change as well. The placement test that opens the daily manifest now passes the code and false directly. Any other tests or hooks that touched lblReportNo() or lblprint() will stop compiling, and that breakage is what I want. The header comment should describe the new contract instead of the label-writing protocol.

Tests should pin a few things down. A form built with preview true runs Output::Preview, and one built with false runs Print. The window caption and run caption come from arrange(code, !preview) when the form shows. request().code equals the given code. lblReport shows the title at construction time, before the form is shown. openReportForm on the bill export yields preview() false even when it is asked to preview.